The hostile-installer-answers test in the update flow is unreliable. For every row after one where the panel already showed something, its wait ends at once, so the test asserts before the download has answered. The wait should end only on that row's own outcome, and a row that never finishes should be reported as a failure without stopping the other rows.

Right now each row calls startInstallerDownload and then waits until downloadFailed is set or services_.panel->shown is non-empty. The panel's shown list probably builds up across rows within this test. Once an earlier row has put something on it, the emptiness check passes straight away, so later rows go on to inspect downloadFailed and the message before their own download has resolved. ASSERT_TRUE also aborts the whole test at the first row that times out, which hides how the rows after it behave.

I will record shown.size() just before starting the download and wait for it to grow past that count. This ties the wait to the current row without clearing state other rows might use. The timeout becomes an EXPECT_TRUE with the message "the splash still waits", and I continue to the next row when it fails, so each hostile answer is judged on its own. The test should pin down that every row settles to either a failure message or a new panel entry within the budget.